The main window today is little more than a shell. It has menus, a toolbar, a tray icon, a clock and timers, but no place to actually work with tasks. It needs the four month calendars, a date navigator, the date heading, the day list, the to-do list and the notes pane, all arranged in splitters.

The calendars must colour days that have tasks and days that are holidays, and they must stay in step with each other. Today, next and previous month, and next and previous year all need to work from the menus and the keyboard.

The layout should come back from saved settings. Without all of this the program cannot be used as a planner.

Right now TfrmMain keeps gridStore, gridNonday and gridHoliday, along with the filter, the timer pool, the triggers and the tray. It forward-declares SettingsStore and builds its chrome in a single createMenusAndToolbar. It has no calendars, no views and no notes pane. So the main screen shows nothing of the data it loads. That is the gap: the window has to grow its real body.

I'll split createMenusAndToolbar into createMenus, createToolbars and createLayout. The layout part is now big enough to stand on its own. It holds four MonthCalendar pointers, a DateNavigator, two ShadowLabels for the date and to-do headings, two GridViews, a QPlainTextEdit, and three QSplitters. Those splitters are driven by the existing split1, split2 and splitDay ints.

The window needs an Options value as a member so ReadSettings and ApplySettings can fill it. That means I'll include the settings header itself rather than forward-declare SettingsStore. I'll also add a fourth table, dayList, which backs the day view, and say so in the comment. The colourHolidays flag mirrors the options dialog's "&Holidays" box. It is not stored and is on at start.

The calendar logic is where the care goes. One calendar is active, and I track m_active and m_previous. The selected day is the active calendar's date. When today lands in the second calendar, the neighbours must show the previous and following months, with the day cut to each month's length. For 31 January 2024 that gives 31 December, 29 February, and the cut carried on to 29 March.

Stepping off the last calendar has to scroll all four. Month changes on one calendar resync the others. That sync fires more change signals, so I guard re-entry with m_inMonthSync, m_inDateChange and m_inNavChange. I add m_calendarsStable as well, so colouring and labels don't run on half-moved calendars.

Keyboard movement goes through an event filter, with FormKeyDown and FormKeyUp, and ends in moveSelectedDay and setActiveDate. Today1Click and the month and year slots share moveActiveBy.

Colouring asks, per day cell, whether the day is a holiday and what its tasks look like. A benchmark measures the 168 cells of four calendars against a large store. I'll route this through calendarCellColours returning CellColours. I'll also expose a small CellLook plus cellLook(calendarIndex, day), so tests, and later a popup, can read what a calendar was told without pixel checks.

The row font hook on CellTableModel is the natural place for gridNondayGetCellColor, which strikes out done rows when the option is on. Neither list highlights until one has had focus, which is what m_listsFocused is for. The notes pane writes back on exit through memWhatExit, tracked by m_memoEdited and m_memoRow.

Accessors like calendar(), activeCalendar(), selectedDay(), the heading text and colour, and the view pointers are public mainly so the new calendar tests can pin behaviour. Those tests should cover the month layout and the cut dates when today is in the second calendar, the four-way scroll when stepping past the last calendar, holiday and task colouring via cellLook, and heading text following the selection. Each test needs a fixed clock and a temporary data folder.

Elsewhere, the .cpp needs all of this wired, and probably the settings keys for fonts and splitters. The shadow label and cell table model only need formatting touches.